Each decoder for the "[lines]", "[dict]", "[fl]" and QBLOG formats keeps its own copy allowance, so a caller decoding several texts, or trying several formats on one text, has no way to cap the copying across all of them. Callers need to pass in an allowance they hold themselves, while plain decode keeps working as it does now.

Right now decode in the lines decoder creates a fresh wire::CopyBudget on every call and charges each expanded key value against it. One text is bounded that way, but many texts together are not. I keep decode as a thin wrapper that makes a default budget and forwards to decode_within, which takes the budget by reference. The other decoders get the same treatment, and each header declares the new function. Changing decode's signature would break its callers, so a second entry point is the better route. I also reserve body.size() for `out`. That size depends on the text itself, so it stays bounded no matter what the keys expand to.

The tests should drop the 1 MiB, 300-copy inputs and use a caller-held budget of 4 × 2^16 instead. With four empty lines the decode should succeed and produce 4 × size + 3 bytes. Adding one more line should fail against a fresh budget of the same size.